When the Jet reader subprocess crashes, the error we report depends on how it died. A raw signal comes through as "died of signal N". But a sanitizer or runtime that ends the process with exit status 1 looks exactly like the reader's own refusal of a damaged file, and we then show whatever the library printed first. Crashes should read the same in every case, and a refusal should give the reader's actual reason.

Today the failure path reaps the child and treats any signal as "it died of signal N". Any nonzero exit is treated as a refusal, and the message is the first line of err_text_. Two things go wrong with this. The reader exits 1 on a caught exception, and sanitizers and runtimes also end a crashed program with 1, so the two cannot be told apart. Also, the Jet library can warn on stderr before the reader prints its own reason, so the first line is often the wrong one. On top of that, the capture loop stops appending at about 2048 bytes, which means a late refusal line can be lost altogether.

I want a distinct refusal status, kRefused, kept in the shared stream header and used by the reader's main. Only that exit status counts as a refusal. For it, I strip trailing CR/LF from the captured stderr and take the last line, falling back to "it refused the file" if nothing is left. Every other nonzero exit, and every signal, becomes the single message "Jet reader: it crashed". That way a segfault and a sanitizer abort look the same to the caller. The capture changes to keep a tail: it appends everything, and once the text passes 4096 bytes it trims to the last 2048. The crash test's expected message has to change to "it crashed". A test that pins a refusal's last-line reason after earlier library warnings would also be worth adding.